At startup, the temporary-folder helper prepares its base folder, sweeps away the folders of instances that are no longer running, and makes its own instance folder, all before the main window appears. That filesystem work delays the window for nothing when the user never opens a file. The folder should be made only when something first needs it, so the window shows immediately.

Today the TemporaryDirectory constructor calls prepareBaseFolder, then sweepLeftovers and createInstanceFolder. AppDelegate builds m_posterFrameFilePath from path() in its initializer list, so everything happens during window setup. My plan is to let the constructor only store the cleaned base folder. A makeOnFirstUse step, guarded by a flag, does the three steps and is called from isValid() and path(). Those accessors are const and callers rely on that, so the flag, m_path and m_lock become mutable, and createInstanceFolder turns const as well. The flag is set before the work starts, so a failed prepare is not retried on every call. release() must also set the flag. Otherwise a folder released before it was ever made could be recreated by a later path() call. clear() on an unmade folder should stay a no-op, and I'll document that.

AppDelegate cannot cache the poster path as a const member any more. Instead it computes the path on demand. PosterExtraction gets a setFolder call once a file is opened, and until then it must receive no requests. The test should check that the base folder does not exist right after construction and is made on the first path() call.